Importing a large product file is slow and uses a lot of memory. Every cell value is checked and normalised into a freshly allocated string, and then copied into the staging grid. Imports of hundreds of thousands of rows should check and store cells without allocating per cell. The outcome and errors must stay the same.

Today CheckFieldValue takes a string_view and returns a std::string. Every valid cell therefore costs an allocation, and so does every default it fetches, even when the normalised text is the value unchanged. The grid is moving to (offset, length) cells that point into the adopted source. So I want an import-only check that works on a mutable char buffer and returns a status plus a string_view. I keep CheckFieldValue for the other callers and do not change its signature. When the normal form fits, the new check writes it over the value's own bytes. When it is longer, it goes into a caller-owned spill string. Flags point at BoolText.

For csOmitted or csInvalid the new check returns no text. The caller then shows the field's default, shared, and the check does not fetch it. Its throws must match CheckFieldValue's, including out_of_range for a bad field index. Tests should pin down several things:
- the check's output equals CheckFieldValue's for every field kind;
- an in-place rewrite stays within length bytes;
- a normal form longer than the value lands in spill;
- a negative decimal that rounds to zero still passes;
- leading-zero and out-of-range whole numbers are handled the same as before.